When a program holds an apostrophe comment stored without the separator byte that BASIC puts before its own (as other programs may write it), the saver decodes the comment's tail as tokens. Token bytes turn into keywords, and a bar takes the byte after it as part of a name, so the saved text no longer matches the stored bytes and reloading it gives a different line. The tail of every apostrophe comment, bare or not, should be written exactly as it stands, so that the saved program loads back with every byte of the comment intact.

Right now an apostrophe only gets verbatim treatment in the branch that looks at the byte after a separator. When that byte is TOKEN_COMMENT, the code writes the quote itself, skips both bytes and calls verbatim(). A bare TOKEN_COMMENT never reaches that branch. It goes through the ordinary token-row path instead, and only TOKEN_REM and TOKEN_DATA switch that path to verbatim. The row's text "'" is written, and everything after it is read as tokens. So C0 "a|b PR" comes out mangled, and bytes above &7F after the quote are turned into keywords.

I could copy what BASIC's LIST does with a bare apostrophe, since LIST also decodes that tail as tokens. But that output is lossy: the bar eats the following character, and the text cannot be read back into the same bytes. Writing the tail as it stands gives the same text LIST produces for the separated form. The tokenizer then stores it after a separator with the tail untouched. I would rather lose the missing separator than any byte of the comment.

The simplest shape is to let the row path own every apostrophe. TOKEN_COMMENT joins TOKEN_REM as a reason to call verbatim(). The separator branch then just steps past the 0x01 and leaves the apostrophe to be handled as a row, because the separator belongs to the comment and only the quote should show. That keeps one code path for both forms instead of two that can drift apart. I should check that skipping only the separator keeps the spacing right, as in "A 'x…" after the variable A with a stored blank. I also need to update the header comment that describes what the saver writes.

The tests should pin several things down. Both the bare and the separated forms of the same tail must give identical text. A bar followed by a token byte, a quote, &FF and other high bytes, and a 0x01 and a ':' inside the tail must all pass through unchanged. A lone C0 at the end of a line must give just "'". A round-trip test should list a bare comment, feed the text to BasicTokenizer, and expect the line length, line number, BF 0F, 01 C0, the exact tail bytes and the terminating zero. Alongside this, an oracle test against real BASIC probably needs to store both forms in memory and compare the text.